When a book's settings are saved with a theme, only the theme's number is reliable afterwards. If another theme is later deleted, the numbers shift and the book silently opens with the wrong theme. Saving a modified copy of a built-in theme also leaves the stored name blank. The stored theme name should win over a number that has gone stale, and the name should always be saved next to the number so that it stays available.

Today the settings dialog saves a theme as a number in "Theme", with "ThemeName" beside it. When a built-in theme is edited and becomes the book's modified copy, the number is set to the new entry (3 in the existing test) and the name is cleared to an empty string. The comment explains this as avoiding a stale name. The problem is on the load side: a saved number is taken at face value. After another theme is deleted, Theme=1 can point at Light while ThemeName=Classic still names what the user chose. I want the name to be the key to the theme. When the stored name exists in the theme list, it should decide the selection. The number is used only when the name is missing or cannot be found.

For that to work, every save has to write the name that matches the number. The modified-copy case should therefore write "Light (Modified)" instead of clearing it, and the existing expectation changes to match. A new test starts from Theme=1 and ThemeName=Classic. It should show Classic selected on the themes page and, after saving, Theme=2 with ThemeName=Classic. That pins both the name-first lookup and the renumbered save. The load and save code in the dialog still needs a look to apply this consistently.